Opening a damaged archive with the local range reader should fail at once with a clear "damaged archive: no <stream> stream" error when a required stream, or the blocks section, is missing. It should not fail obscurely or return wrong rows later. The remote reader should report the same message.

Right now `init_reader` takes the header and copies `has_blocks`, `blocks_off` and `blocks_len` into the reader without checking that the streams a query needs exist. The remote reader's `parse_header` does check, but only for meta, index and blocks, and with a different message. The qjson line streams (row_modes and verbatim) are probably never required. A missing stream therefore comes to light only later in a query, if it does at all. I want both readers to ask one shared helper, `qh7::qcol::missing_stream`, which stream is missing. Each reader passes the `qjson` flag and a lookup that fits its own header. Here blocks is a flag, `h.has_blocks`, not a named entry, so "blocks" maps to that flag and every other name is looked up in `h.streams`. The check goes after the early-return branch, just before the fields are filled in.

As a second guard, `query` still needs to reject archives whose line streams are absent while `n_struct < nlines`. A test should delete each required stream in turn and confirm that the local and remote readers raise the same "damaged archive: no X stream" message. It should also check that intact archives, with and without qjson, still open.